Starting the player can hang or stall when the sound server is slow or never answers. The main window builds its audio mixer on the user-interface thread while it starts, so a stuck server holds up the whole window. The OpenGL check, answered by a helper process, also runs later than it could, and engine creation waits on it. The window should come up at once whatever the sound server does. Volume control should turn on once the mixer is ready, and a volume set before then (for example over MPRIS) should not be lost.

Today CreateMixer constructs TAudioMixer right there on the window thread and wires OnControlChange to hop back to that thread through a queued invokeMethod guarded by a QPointer. Building the mixer is what reaches the sound server, and that can take long or never return, so the window's start waits on it. I'll move the connection onto its own thread, a std::jthread member, and hand the finished mixer back to the window thread in a MixerConnected step. CreateMixer then only starts that, and the callback wiring probably moves along with it. I'm not using a QtConcurrent-style future because the thread must be joinable on close and at destruction. The thread touches nothing of the window.

Until MixerConnected runs, AudioMixer is null. The OSD's bar volume handler already checks for AudioMixer before calling SetVolume. Now, when there is no mixer yet, it stores the value in pendingBarVolume_ (-1 means none) so the value can be applied once the mixer arrives. The bar group is still enabled only when a mixer with destinations exists. I still need to check that MixerConnected re-enables the bar group. In FormClose the connection thread must be joined before AudioMixer.reset(), or a late hand-off could race the teardown.

The OpenGL question is separate and cheap to move. I'll call prefetch_.AskOpenGl() right before the window shows, so the helper process's answer is ready by the time the engine's device list needs it. The module-loading thread then asks only if that thread couldn't start. Tests should cover three cases: the window opens while the mixer is absent, a volume set before the mixer connects is applied afterwards, and closing during a pending connection neither hangs nor crashes.